When a tree reload happens while a videos answer is still queued, the answer arrives for an item whose node the pane no longer holds. Today it still repaints the grid and resets that item's image. Such stale answers should be dropped entirely, so the current listing and the tree icons stay correct.

Right now VideosReady checks only that `item == item_` and that `node` is non-null before updating `paging_` and filling rows from the node. Afterwards it calls `pane_->SetItemImage(item, 0, 1)` whenever `pane_` exists, even if the item has nothing to do with the answer. A posted answer can outlive its tree item. After a reload the same item handle may name a different node, or no longer exist. The equality test then passes, and the code reads a node that belongs to nothing the pane knows about. It can also reset the image of an unrelated item.

The guard I want compares `pane_->GetNodeData(item)` with the `node` the answer carries and returns early on a mismatch, a null node, or a missing pane. Comparing against `item_` alone is not enough, because handles get reused. With the early return, the image reset no longer needs its own `pane_` check. A test should deliver a node that is gone both for the current item and for another handle, then check that the rows stay as they were and no image call is made.